The simulated module adds the Redox offset it holds to the Redox reading. The module should instead report the electrode voltage unchanged. The offset is held only for the program, which computes a new offset from the reading and assumes the reading does not depend on that offset. The simulation and its live-value test should match this behaviour.

Right now `MeasureRedox` takes the electrode voltage and adds `s.calibration[0]`. In the live-value test, writing 5.0 to parameter 32 therefore shifts the Redox live value by 5, and the hydrogen-scale value in live slot 2 comes out at 432. The program's calibration computes the new offset as reading − held offset + set point. That formula is only right if the reading stays the same whatever offset the module holds. With the current simulation the offset gets counted twice, so a calibration run against the simulator would drift. I could change the program's formula to fit the simulator, but the simulator is supposed to model the module, and the module reports the voltage as is. So the measurement should stop using the settings entirely, and I drop the parameter name.

The live-value test's Redox row then expects a scale of 1 and an add of 0. The hydrogen-scale check moves from 432 to 427, which is exactly the 5 mV offset less. The other rows (turbidity, oxygen) keep their expectations. The file's header comment should say that the Redox offset is held for the program only. Calibration tests that assumed the old behaviour probably need a look as well.